When one of the prefix's registry files (system.reg, user.reg, userdef.reg) is not a regular file, the CLI misbehaves. A folder in its place once made it ask for all memory. A named pipe makes it wait forever for a writer. A link to a device is read as if it were a file, and a link to a file that does not exist is taken for a missing file. Every command that touches the registry should stop at once instead. It should exit with status 2 and print one line naming the path and saying what the path actually is.

Today WineRegFile::Load first asks std::filesystem::exists, which follows symlinks. A dangling link therefore looks like a missing file, and the command goes on with an empty registry as if nothing were there. For anything that does exist, it opens an std::ifstream, seeks to the end and resizes a string to whatever tellg reports. For a folder that size is apparently absurd, which is where the memory blow-up came from. The is_directory check only runs after the read, so it comes too late. Opening a FIFO blocks in open(), so the process never gets as far as an error. A link to /dev/null opens and reads fine. The error text also falls back to strerror(errno), which says nothing about what kind of thing the path is.

I want one place that inspects the path before opening it and sorts it into three outcomes. Missing means truly absent, so the existing "did not exist" path is kept. Refused comes with a human reason such as "it is a named pipe, not a regular file". Ok comes with the text read. The registry loader then switches on that result, and the ifstream code and its include go away. The hive loader has the same pipe and device hazard, so it gets the same pre-check before ReadHiveHeader, with ENOENT's text as the fallback when there is no reason. Any other code that opens these files directly probably still needs a look.

The test should pin down four cases, one per kind of non-regular path, with the error text exact. Those are a folder, a FIFO made with mkfifo, a symlink to /dev/null, and a symlink to a missing target. The expected line is "vantrelix-cli: <path>: cannot read the registry file: it is <kind>", ending in exactly one newline. Each case must fail with status 2 across scan, reg query and reg add, so that both read-only and writing commands refuse. If the FIFO case hangs, the test itself exposes the bug.